The index-body test helpers describe each entry with a small struct holding kind, id and digest, and that struct is called `EntrySpec`. That name is generic and likely clashes with, or is easily confused with, an identically named type elsewhere in the project. I want the helper type renamed to something that plainly says it is just the raw field values of one test entry. Every helper and test that uses it must keep working and produce exactly the same bytes.

Right now the anonymous namespace declares `EntrySpec` with a `uint8_t` kind, a `uint16_t` id and a `uint32_t` digest. Both `indexBody` overloads take a vector of it, and `numberedEntries` builds one, alternating kind by `i % 2`, setting id to `i + 1` and digest to `0x10000000u + i`. The struct is only a bag of values that the builder writes out after the "GIDX" magic, the version and the count field. A generic name like `EntrySpec` probably collides with another type of the same name that reaches this file, or at least reads as if it were that type. An unqualified name in an anonymous namespace can become ambiguous, and it also misleads readers. Renaming the test-local type is the smallest fix. Wrapping the helpers in a named namespace or qualifying every use would add noise without making the intent clearer, and renaming the other type would reach beyond the tests. A name that stresses "fields" fits, since the struct carries no behaviour.

The rename covers the struct declaration, both `indexBody` signatures, the loop variable inside the builder, and the return type and local in `numberedEntries`. Any later tests in the file that spell the old name, for example in brace-initialised entry lists, still need a look and the same update. Nothing about the byte layout, default arguments or count handling changes. The existing tests should compile cleanly and pass unchanged, which confirms the serialised bodies are byte-for-byte the same.